Calling bound entries on a free-threaded Python build is racy. Parallel first calls to the same signature can corrupt its cached interned parameter names. A keyword dict that another thread mutates during the call can leave the body holding borrowed values that have been freed. Calls must stay correct under concurrency.

Today intern_names checks whether `interned` has as many entries as `params`. If not, it casts away const, clears the vector and pushes the new names. Two threads making a first call at the same moment can both see it incomplete and clear or append at the same time, and a reader can see a half-filled vector. I'll publish the vector once. An atomic flag in Signature, read with acquire, gives a fast path. A static PyMutex serialises the fill, and I recheck the flag under the lock. I use PyMutex rather than std::mutex so that waiting threads can detach from the interpreter. I build the names in a local vector and move them in before the release store. If interning fails partway, the exception unlocks through the guard and leaves the flag false.

match_tuple walks the caller's kwargs with PyDict_Next and stores borrowed values in slots_. Another thread can change the dict while the body runs. I'll take a PyDict_Items snapshot and keep it in a Ref member on Call, so the values live as long as the Call. Tests should run first calls from many threads at once, and mutate a kwargs dict during a call.